Building an instrument's command table with orvane_scpi_add_table fails today because its header index generator compiles the table's sources on their own. A table source written with SCPI_INSTRUMENT_TABLE also emits the handler array, so it needs every handler declared and defined. Its rows also name ScpiRegisterValue, which only the library defines. I want a table source to stand alone, needing nothing but its attribute records, with the handlers able to live, even as static functions, in another source. Existing single-source instruments should keep working. The header's comments on session start and read-request mode also need to match the behaviour.

Right now SCPI_INSTRUMENT_TABLE takes five arguments. It expands to SCPI_NAMED_COMMAND_TABLE_ROWS for the table record and then to SCPI_HANDLER_ARRAY for HandlersName. So whichever source holds the table also takes the address of every handler. The mandatory rows also name ScpiRegisterValue, which the header declares extern and the library's source defines as {U_NONE, nullptr, 0}. When a table source is compiled in isolation, as orvane_scpi_add_table's header index generator does, both of these get in the way. The handlers have to be declared and linked, and the register attribute has to come from the library.

For the handlers, I split the macro instead of adding a second name for the table alone. SCPI_INSTRUMENT_TABLE becomes variadic and dispatches on the argument count through SCPI_DECL_CAT_ and SCPI_DECL_NARGS_. The four-argument form builds only the table. The five-argument form does the same and then appends SCPI_HANDLER_ARRAY, so existing one-source instruments still compile unchanged. SCPI_HANDLER_ARRAY already exists and now becomes the documented partner for the handlers' source. I still need to check that SCPI_DECL_CAT_ and SCPI_DECL_NARGS_ are visible wherever this header is included, and that NARGS counts four and five correctly. Any other argument count should fail to compile.

For ScpiRegisterValue, I make it a static const record in the header, placed before the command-row macros that reference it. Every including source then gets its own copy, and a table source links with nothing from the library. The library's definition has to go, or it clashes with the header's. Separate copies mean the address differs from one source to another. That is probably harmless, since the parser should only read the unit and fields, but I want to confirm nothing compares attribute pointers. An unused static const in a header might draw a warning under strict flags. GCC usually doesn't warn for header-level ones, but this is worth watching.

The callers follow from this. The bench supply's table source drops PsuHandlers from its call. Its handlers can then become static and be collected with SCPI_HANDLER_ARRAY in their own source. The round-trip benchmark moves its ROUND_COMMANDS list and attribute records out of the handlers file, probably into the table's own source and its header. The handlers file keeps only SCPI_HANDLER_ARRAY(ROUND_COMMANDS, RoundHandlers), so the list still has to reach it through round_instrument.h. While I'm in the library source, *ESE and *SRE share one helper that masks ignored bits. *ESE masks nothing, and *SRE keeps clearing SCPI_STB_MSS as before.

The comments need fixing too. SCPI_SessionInit's doc should say that the status and enable registers start cleared, and that a firmware sets PON itself through SCPI_SetEventStatus at power-on. It should not claim that init sets ESR PON. I should confirm the implementation agrees. The SCPI_MODE_READ_REQUEST note should mention that a response longer than the output buffer goes out as it is produced rather than waiting. The example block should show where each of the three macros belongs.

Tests should pin down four things. First, a table source using the four-argument form compiles and links without the handlers or the library. Second, the five-argument form still yields both the table and a handler array whose order matches the command enum. Third, *ESE and *SRE still accept 0..ESE_SRE_MAX, *SRE still drops MSS, and both still update the service request. Fourth, the benchmark and bench supply build and answer their commands exactly as before.